When the geotag report's work cannot be started because the system cannot create another thread, the program has no text of its own to tell the user why. It should show a plain, translatable message, like the report's other texts, instead of failing silently or with a vague error.

The report texts, such as the tab headings and "Track Map", live in the English table. I add a new row for g_txtRepNoThread there, with the sentence telling the user that the system has no room for another thread. The row sits in the geo text group. kGroups declares 127 texts for kGeoTextGroup, so that count has to become 128. The declared count probably has to match what LoadGeoTexts fills, and the group still declares 5 languages. Each of the other languages then needs a translation of the new row. I still need to look at how the loader treats a language that is missing it.

Around this, the report work is being split up. Chart drawing stays on the main thread between steps, and BusyPointer becomes public so that drawing can keep the wait cursor. The failure test adds a chart-pictures case: a failure there says "Writing the chart picture failed: " and lists the eight picture paths, with the ERROR caption. Because that case sits ahead of the map page, the map page's failing index moves from 3 to 4. A test for the thread case should check that this exact message is shown and that the program goes on afterwards.